The text height bound counts the gap between two neighbouring paragraphs as the sum of both facing margins. Qt's layout sets that gap to the larger of the two margins instead. The count should match, so the bound stays accurate and does not overestimate tall, many-paragraph texts.

textHeightBound counts a document's height a paragraph at a time without laying it out. Where two paragraphs meet, it adds the bottom margin of the first and the top margin of the second. Qt's document layout does not do that: it keeps neighbouring paragraphs apart by the larger of their facing margins. So the count comes out too high by the smaller margin at every boundary. The answer still never falls below the real height, but it grows looser with each paragraph, and it can pass `limit` early for text that actually fits.

I plan to count each boundary as the maximum of the previous paragraph's bottom margin and the next one's top margin, which is how the layout sets them. The frame's margins stay as they are, at the device's scale. The first paragraph's top margin and the last one's bottom margin probably still need a look against the layout. The doc comment has to describe the new rule. A test should use paragraphs with unequal margins, such as 10 and 4, and check two things: the count is still at least the laid-out height, and it no longer carries the extra summed margin.